An exercise can only be opened from a folder on disk today: the code that loads one reads exercise.json, the accepted pictures, the answers files and the palette from files itself. A front end with no file system, such as the page, already has those files' contents in hand but has no way to turn them into a checked, ready exercise. That front end needs to pass the contents in directly. It must get the same validation and the same file-naming error messages as the desktop folder loader, so both behave alike.

At present load_exercise does all the work in one pass. It checks that the directory exists and lists its regular files. It reads exercise.json with fopen through read_text_file, capped at kMaxSettingsBytes, and hands the text to parse_exercise. It then falls back to the folder name for an empty title. load_pictures decodes each expected picture with read_indexed_png and insists on 400 x 400. load_answers reads each check's input file under the same 1 MB cap. Finally the palette goes through a TXImage3's LoadPalette, which is given a path. Every step assumes a path it can open, so nothing here is reachable by a caller that only holds bytes.

I want to split reading from validating. parse_exercise already takes the JSON text and the list of file names, so it works without a disk. The missing piece is what happens after parsing. I will add complete_exercise, which takes the parsed Exercise and an ExerciseFiles holding decoded pictures by name, answers texts by name and the palette's bytes. It validates these and moves them into the exercise. The folder reader keeps its job of reading, but it moves out of this file into exercise_folder.cpp, where it can fopen, decode and then call complete_exercise. That move also carries the "exercise.json" path prefix on parse errors and the default title. Once the move is done, cstdio, ximage3.h, read_text_file, load_pictures and load_answers are no longer needed here.

The palette is the one place where I could keep leaning on TXImage3. I don't want to, because LoadPalette takes a path and would pull the canvas class into a path the page has to run. The canvas uses the first 1024 bytes of a palette file, so I check that the bytes number at least kPaletteBytes (1024) and copy the first 1024 into palette_data. A shorter file fails with a message naming the file and saying how many bytes it has. A longer one is accepted and truncated. Whether this exactly matches LoadPalette's own acceptance rules and wording probably still needs a look.

The 1 MB limit now matters in two places: the folder loader when it reads exercise.json and answers, and complete_exercise when it checks answers the page hands over. So I will promote it to kMaxTextBytes in the header, with its comment, and drop kMaxSettingsBytes here.

On edge cases: a picture a check names but the map lacks gives "Cannot open file" plus e.path(name), the same phrase the folder reader gives. A repeated name across checks is just a second lookup, so the old contains guard is not needed. Checks with an empty input skip the answers lookup. An input that is missing, or longer than kMaxTextBytes, fails with the file named. Extra entries in the maps are moved in along with the rest. An empty palette name skips the palette entirely, whatever the bytes are.

Tests should call complete_exercise directly with a parsed exercise. Cover a missing picture, a picture of the wrong size, a missing answers file, answers of exactly kMaxTextBytes and one byte more, and a palette of 1023, 1024 and more bytes, checking that palette_data holds exactly the first 1024. They should confirm that pictures and answers end up on the exercise. A folder-based test should still show load_exercise giving the same results through the new path.